Text with a long font name or a long ruby reading becomes slow in proportion to the value's length times the number of styled runs. A message that opens one long `FONT NAME` or `RUBY VALUE` and then switches style often takes far longer to lay out and draw than its size justifies. Equal styles should share one record and one copy of the face, and a picture should share the reading of the text around it. Face inheritance must not change: a FONT tag without a NAME keeps the outer face, and an empty NAME means the document's face.

Today the interpreter's style state keeps the face as a stack of `std::string` and the reading as a plain `std::string`. Each run of text builds a `TDecorateValues` from that state, so the face and reading are copied into it. `TDecorateList` then hashes and compares them byte by byte to find or make a record. A FONT tag without a NAME pushes a copy of the current face. An image copies the reading. With a value of length L and about L/4 runs, the cost grows with L squared. Drawing probably adds to this, because each glyph copies its face to look up its font.

I want the face and the reading held as shared text, so that pushing, taking and handing them on costs a reference instead of a copy. That means `TTagValList::face` becomes `TValStack<TSharedText>` and `ruby` a `TSharedText`. `TWdChar` returns `.str()` from its getters, and `TWdImg` gains a way to take the reading shared. I could instead cap or truncate long faces. That would break the byte-exact record comparisons, and it would change what `GetFontName` reports. The record should still hold the full name. Only drawing needs a fallback: a name too long for a font record gets the fixed face's record and cache entry.

Inheritance has edge cases. In `<FONT NAME=f><FONT SIZE=20>a</FONT>b</FONT>c`, 'a' is size 20 in face 'f'. After the inner tag closes, 'b' is size 0 and still 'f', and 'c' is plain. An explicit empty NAME has to clear the face back to the document's face rather than inherit 'f'. Both belong in the interpretation table, because sharing the stack's entries could easily blur "no NAME" and "empty NAME".

In this test file I also want the sharing itself pinned down. The markup writes a 100-character face once bare and once quoted, with a nested size change, a ruby and an image. Six glyphs should come out. Runs a, c and d should have one identical record, and b should have a different record that holds the same `face` object. The image's `GetRuby()` should be the same object as its neighbour's. The list should hold exactly three decorations: the plain face, the sized face, and the face with its reading. Casting to `TWdChar` to reach `DecorationRecord()` needs `text/wd_char.h` included here. The timing and font-fallback tests live elsewhere.